Textures loaded from files are decoded on the loading thread, so loading stalls until every picture is decoded. Decoding should go on elsewhere while loading continues. The texture must still behave exactly as before whenever anything first reads or writes one of its levels.

Today a Texture can already put off building its lower levels. DeferLowerLevels stores a maker, and MakeLowerLevels runs it once. It moves the maker out first so that the maker's own locks cannot call it again. MakeLevelDefined returns early if the level already has storage; otherwise it calls MakeLowerLevels for levels above 0. Nothing defers the top level itself, so the loader has to have the decoded pixels in hand before it returns. I want a second, independent hook for the whole content, where the maker locks or adopts levels. I'll follow the same take-then-clear pattern, because the content maker will itself lock or adopt levels and must not re-enter.

Ordering matters. Content has to exist before lower levels are derived from it, so MakeLowerLevels runs MakeContent first. MakeLevelDefined also runs it, but only after the HasStorage early return, so a level that already holds storage does not trigger the decode. The header declares DeferContent as public and MakeContent as private, and adds a ContentMaker member.

I still need to check the other entry points. I don't know whether MakeDefined, lock, AdoptLevel and sampling reach MakeContent through these paths, so I should verify that each of them reaches it before touching data.

A test should check three things. A deferred texture first read through a lock shows the decoded pixels. A mip-filtered sample gets correct lower levels. The maker runs exactly once, even when it locks the texture itself.